The block steps of Stoch, Stochf and Stochrsi first read the whole block looking for NaN, and only then step every bar. On a long block the inputs have left the cache by the time the second pass reads them again, so long blocks pay for reading their inputs twice. I want long blocks to avoid that cost. The contract must not change: a block gives bit-for-bit what stepping its rows one at a time gives, and a block holding a NaN anywhere is refused with the state left exactly as it was.

Today each block step scans all of its inputs with `any_nan` before it touches the state. A NaN refuses the block, and a clean block then runs the same per-bar step on the state in place, rings and lists included. This is correct, but the scan and the stepping are separate passes over the full input arrays. For tens of thousands of bars, the data the scan brought into cache is gone again before the stepping pass needs it.

I plan to check the block a part at a time, just before each part is stepped, while its inputs are still warm. The catch is that a NaN found in a later part comes after earlier parts have already changed the state. So I take a copy of the state before the block starts and put it back on a NaN. The copy is only worth making when it is cheap compared with the block. I apply the part-wise route only when the block has at least four parts of 4096 bars and the state's copied values are no more than a sixteenth of the block. Every other block keeps the whole-block check up front.

I considered undoing each bar's effect on a NaN instead of keeping a copy. The windows keep suffix arrays and rings, and reversing them would be fragile. I also considered always copying, but for a big window on a short block that costs more than the second scan it replaces. The copy is made, put back and released in noinline members, so the hot step code stays small. To size the copy, I count the slots of an SMA window in `MaState`, with an EMA counting as nothing. For `StochWindow` I count twice the highs ring's slots plus the two suffix-value arrays. `with_window_runs` also needs a start offset so it can run over a single part rather than always starting at bar 0.

Several edge cases need care. A NaN in the first part should be refused before anything changes, even though the copy has already been taken. A NaN in a later part has to restore the state exactly, not just leave it partly stepped. A fastk of 900 makes the window much larger, and its copy size still has to be compared correctly against the block. Switching between the two moving-average codes changes whether the copy includes an SMA ring.

The test should use 40000 bars, which is long enough for the part-wise path. It should cover fastk 5 and 900 with codes 0 and 1. It pins down that one `next_run` over the block matches per-row `next` bit-for-bit in both k and d, for all three indicators. It should also check through the existing NaN-refusal helper that a block with a NaN is refused and leaves the state untouched. I still need to check which positions that helper poisons, to be sure later parts are covered and not only an early bar.